If the keyboard is unplugged while Apply is still sending profiles to it, the window may react to the removal in the middle of that download. It might hide, close its questions or mark the keyboard absent while the download is still running. The removal should instead wait until the Apply has ended, and then be handled in full: the window hides, the keyboard counts as absent, and the tray shows disconnected. The pending changes should still count as unapplied. The tests should also refer to the window's buttons and commands by name instead of bare numbers like 1135.

Device threads reach the window through the DeviceEvents calls: KeyboardGone, KeyboardConnected, ProfileSwitched and the others. The existing tests invoke these through FromDeviceThread. Apply runs on the UI thread, but it does not freeze the UI. The busy-picture test shows the animation keeps moving while a slow keyboard takes the download, so events are probably still processed during Apply. That makes it likely a removal from the presence monitor is delivered in the middle of Apply. It would then hide the window and clear state under a download that is still running. I want the removal held until ProfileSlots reports it is no longer busy.

I will put a bridge between the device threads and the window, built with a predicate that asks m_profiles->IsBusy(). While the slots are busy, a call from a device thread waits, and the monitor's blocking call holds it there. It is delivered once Apply ends. I considered two alternatives. One is to have Apply check for removal after each step. The other is to drop the removal when it arrives during Apply. The first scatters presence checks through every download path. The second loses the event: the window would stay visible with no keyboard behind it. Holding the call keeps one ordering rule in one place. The cost is that the monitor thread is blocked, so I need to confirm the Apply always ends, even when the download fails against an unplugged keyboard.

This test file also mixes bare ids, such as 1006, 1135–1138 and 1005, with constants spread across ProfileSlots and CVantorDlg, such as ProfileSlots::kBackupCommand, kDefaultButton and CVantorDlg::kTestCommand. I will gather them into a single ControlIds header, with kProfileButtons as an array, so the tests read clearly. ProfileSlots::ShowProfileButtonSelected, PopUpBackupMenu and ShowProfileMenu then use the same names. The other window tests need the same renaming. The profile-menu item 9003 stays as it is for now.

The test has to show that the hold really happens. I will wrap the window in a small NotedEvents class. It records each call in a test::RecordingEvents and then forwards it to the window. That lets me see that the monitor said "gone" before the window acted on it. I will use a real PresenceMonitor with short MonitorTiming and start it with the keyboard absent, then wait until it reports the keyboard present and the window visible.

Next I assign key A so there is something to download. I set the link timeouts and a LateReply fault of 30 ms so the download is slow. A zero-delay timer fires inside Apply. It checks that the slots are busy, unplugs the keyboard, and waits until "gone" has been recorded once. At that point the state must still say present, the window must still be visible, and the slots must still be busy.

After Apply returns, the pending changes must still be unapplied, because the download never finished. Within a wait, the keyboard must be absent and the window hidden. The tray must show TrayState::kDisconnected. The monitor is stopped at the end. The "gone" count is checked only while the call is held, so it does not show that the held call is delivered once rather than repeated.